The fields of the Location struct use capitalised names carried over from the extension-based naming, such as PltFile, CalFile, StgFile, ReqNutFile and ReqIngFile. These say little about what each file holds and do not match the lower-camel style of the surrounding code. The fields should be renamed so each one says what its file contains. Behaviour, file suffixes and the file table must stay exactly as they are.

SetFileNames takes a base path and fills the Location with one path per file type. It appends a suffix constant to the base: kMatrixSuffix, kDietsSuffix, kPltSuffix, kCalSuffix, kStgSuffix, kReqNutSuffix and kReqIngSuffix. It writes the diets, matrix, nutrient-restriction and ingredient-restriction paths into gridFILES and clears the save-without-asking flags. The logic is fine. The trouble is the names. PltFile, CalFile and StgFile only repeat the extensions, and a reader has to know that .plt is the calibration file, .cal holds the observations and .stg holds temperatures. So I am renaming to calibrationFile, observationsFile, temperatureFile, nutRestrictionsFile, ingRestrictionsFile, dietsFile, matrixFile and locationBase. DataFolder becomes dataFolder, SaveWithoutAsking becomes saveWithoutAsking, and LocationLoaded becomes just loaded, since it already sits inside Location. I am keeping the suffix constants and the kPltRow-style row constants as they are. They describe the on-disk extensions and grid rows, not the meaning, and changing them would widen the change for no gain.

It is a pure rename, so every reader of these fields has to follow. That covers the main form's location loading, the save-under-current-name table, and the tests. The form controls touched there also move to lower-case members (text, backColor, checked, selected); that probably depends on matching renames in the control types, which still needs a check. The existing test of SetFileNames should keep pinning each path, such as /t/Farm1.plt for calibrationFile and /t/Farm1Req.nut for the nutrient restrictions. It should also keep pinning that the grid rows get the same texts, the plt row stays empty, and every saveWithoutAsking entry ends up false.